When a test program fails to build, its ctest entry shows up under a placeholder name ending in "_NOT_BUILT". The registration test then reports confusing per-name failures for it, such as a missing area label. Instead it should report plainly that a test program was not built and its tests cannot be listed.

The loop in EveryTestHasItsAreaLabelTimeLimitAndEnvironment walks every CtestEntry in `all` and checks each name. The name must carry no '#' or space. It must have a label matching areaOf(name), and the checks after that probably cover the time limit and environment. A placeholder entry whose name ends in "_NOT_BUILT" stands for a program that produced no test list. It is not a real test, so these checks fail with misleading messages about labels or names when the real problem is a missing build.

I'll detect the suffix at the top of the loop, record one ADD_FAILURE with a clear message, and `continue` so the other expectations don't add noise. SCOPED_TRACE already puts the entry's name on the failure. I'm keeping it a failure, not a silent skip, because a program that isn't built means its tests go unregistered, and that must not pass unnoticed. A test here should confirm that such an entry yields exactly this one message and that normal entries are checked as before.